The "Lbl_Log" label says the log is duplicated to Nimbo.csv, but it has no tooltip. It never says where that file actually is, even though the log can now live outside the program folder. The previous run's log is now kept as well, and nothing tells the user that either. Hovering over the label should show the full path of the current log file and mention that last run's log is in the same folder.

The design test's table gives "Lbl_Log" the text "Журнал дублируется в файл Nimbo.csv" and no tooltip. Now the form opens its log through openLog. That tries the program folder first, then the user's data folder, and keeps the earlier log. So the label has to answer where the file went. The tooltip therefore has to carry the real path. A fixed string in the expectation table can't match it, because the path depends on the folder the test runs in.

I'll write the expected tooltip with a {log} placeholder. In design() I'll replace it with QDir::toNativeSeparators(folder.file("Nimbo.csv")) before comparing. The native separators are there because the tooltip presumably shows the path the way the user's system writes it. That needs a check against what the form code actually produces. Other rows have no placeholder, so the replacement leaves them unchanged. The test then pins the exact path and the line naming Nimbo.prev.csv, which probably has to match the name the log-place code gives the kept file.